Several test files each carry their own copy of the code that finds a free loopback TCP port, and the copies are identical apart from variable names. The test fixture here should use one shared helper from the test support code, so the copies stop drifting apart and stay in one place.

This fixture's static FreePort does the same thing as the other copies. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the port. The modem socket tests and the webhmi fixture each keep a copy of the same routine. The loopback support file, which already has ConnectLoopback, is the natural home for one version, FreeLoopbackPort, and the other places will call it.

I keep FreePort as a thin wrapper instead of changing its callers. It returns u32, while the shared helper returns int, so the wrapper does a static_cast and none of the call sites need to change. This file probably also needs to include the loopback support header; I should check whether it already does. The behaviour does not change: the shared helper closes the socket before returning and never checks errors, just like the old code. The existing tests that use FreePort should keep passing with no changes.